The settings button and the Monitor1 menu item do nothing: the settings dialog and the spectator window never open. The second-monitor button's enabled state is set once at startup and ignores screens plugged in or removed later. Both features should work and keep up with the screen setup.

Right now bCFGClick, Monitor11Click and RefreshSpectator are empty stubs whose comments say the dialog and spectator window are not part of this window yet. In FormCreate, bMon2 is enabled only when QGuiApplication::screens() reports more than one monitor, and that check runs once. I want the main window to hold the settings dialog and the spectator window, handed in by the program entry the same way SetConfirmDialog already works. The stubs go from this file, and the real handlers probably live in a separate source file.

The enable line in FormCreate becomes a call to UpdateTvMode, which I also connect to screenAdded and screenRemoved so screen changes take effect at runtime. That is better than repeating the monitors > 1 test in several places. Clicking bMon2 should go through PerformMenuItem(Monitor11), and Monitor11 becomes checkable so its check mark records whether the spectator window is wanted. The existing reset of settings_.monitor to 0 stays as it is. A settings reset should emit a restart request. Tests should cover bMon2 following the screen count on startup and on hot-plug, and Monitor11's check state toggling the spectator window.